Today the command line gives no way to reach a different IRC server. A user who wants this network to move to another server, or who wants to open a second network alongside the first, has nowhere to type it. Two commands are needed: "/server host[:port]" should make the current network leave its server for the one named, and "/connect host[:port]" should open another network on the named server. A port written with a leading "+" means TLS. Bad input must print a usage line the user actually sees, including when the command is typed in Server Msgs.

The command interpreter dispatches typed slash commands through a fixed table in interpret, where each entry names the command, three flags and a member handler. There are thirty entries covering things like /join, /nick and /whois, but nothing that changes servers. The capabilities the interpreter can call arrive as std::function members of Parts, and the constructor records for each one whether it is wired. For a server change or a second network to be reachable from the keyboard, the interpreter needs two more of these parts, two more table entries and two more handlers.

I'll add connectServer and connectNetwork to Parts, both taking an IrcUrl, and record them in the constructor next to listChannels. The table grows to thirty-two with /server and /connect. I give them the same flags as /join and /nick, since those are the entries that also act on the session. The parsing of what the user types goes into parseServerAddress, next to parseIrcUrl. It accepts irc:// and ircs:// URLs, host, host:port, host:+port for TLS, and bracketed IPv6, so neither handler has to split strings itself. The Network supplies connectServer as replaceServer, which disconnects if it can and then runs the existing connectToUrl. connectNetwork is the client's openNetwork passed through. That choice belongs to the other files; the interpreter only forwards the parsed address.

Both handlers return Flow::End whether they succeed or fail. When a line holds several queued commands, whatever follows a connect has no live connection to go to yet, so carrying on would send commands into a connection that is not there. I'll note that in a comment above the handlers.

On failure, notice is not enough. It writes only when conversation(call) finds a record, and /connect is naturally typed in Server Msgs., where there is probably no conversation behind the call. A usage message that vanishes there is useless. So I'll add refuse. It calls notice when call.hadConversation is set, and otherwise writes through conversations.servermessage. Each handler refuses with its own usage line that explains the "+" port form. I still need to check that hadConversation is really false for Server Msgs. input in every path that reaches interpret.

For tests, the two-network scenario types "/connect irc.other.net:7000" in Server Msgs. It should check that a second network exists, that it has its own group of conversations, and that the server's messages land in the second network's own Server Msgs. Beyond that I want three more cases. An empty or malformed /connect typed in Server Msgs. must show the usage line there. /server in a channel must drop the old socket and open a new one to the given host. Text queued after either command must not be sent.